The command-line tool can record a command's traffic only as a timestamped text log via --log. Users want to get the same datagrams and serial messages as a pcapng capture file with --capture, as the traffic monitor window can already save, for reading in packet analysers. This is for write, discover and other sending commands. If the capture cannot be written, the command should report why and exit with the usage status.

At the moment, CliRun::start turns on the traffic monitor and the links' window showing only when a log file is requested. finish writes the log and raises the status to usageStatus if that write fails. The traffic monitor only records while it is showing, so a capture requested on its own would come out empty. I therefore split that condition. The monitor is shown when either a log or a capture is asked for. The links' window showing stays tied to the log, because the capture needs only the monitor's datagrams.

In finish I write the capture the same way as the log. A new writeCapture passes the monitor's capture().pcapng() bytes to wholefile::write, prints "path: failure" through m_output and returns false. A failure then raises the status to usageStatus without hiding a worse status. The log and the capture are independent, so both are attempted. CliOptions needs a captureFile option, and check must reject --capture because it sends nothing. Tests should cover the option parsing, including a missing value.